Every test run leaves folders behind in the test sandbox area. The sandbox made for set-up before the first test is never removed. Death tests make it worse. Their child process, re-run in threadsafe style, builds a set-up sandbox and a per-test sandbox of its own, then exits without the clean-up that would remove them. The child also works somewhere other than the test that started it, so the test cannot see files the child writes. I want a finished run to leave no set-up folder, and death-test children to use their parent test's sandbox and add no folders.

Today installTestEnvironment sets the process variables, initialises gtest, forces the threadsafe death-test style and calls makeSandbox("_setup"). The SandboxListener makes a fresh sandbox in OnTestStart and removes it in OnTestEnd, or keeps it when the test failed. Nothing ever removes the "_setup" sandbox. Threadsafe death tests re-execute the binary with a --gtest_internal_run_death_test argument, so the child runs all of this again. It makes its own "_setup" folder, and OnTestStart gives it another per-test folder with new environment variables. The child then ends without OnTestEnd, so both folders stay, and anything it writes lands away from the parent test's sandbox.

I will spot the child by scanning argv for that argument before InitGoogleTest, because initialisation strips gtest flags from argv. In the child I skip makeSandbox and both listener hooks, and rebuild the current sandbox from the environment it inherits: HOME, TALVANE_CONFIG_ROOT, TMPDIR and XDG_RUNTIME_DIR, with base taken as the parent of home. That depends on home sitting directly under base, which makeSandbox probably does. It also depends on setTestProcessVariables, which still runs first, leaving those variables alone. Both need a look. In the parent I record the set-up base and remove it in OnTestProgramEnd. Because the child never records it, a child that happens to reach program end removes nothing.

One test should run a death test whose child writes a file into sandbox().base and checks that its sandbox home matches HOME. The parent should then read that file back, which proves they share a folder. Another should spawn the binary on a single test, wait for a clean exit, and check that neither the "_setup-" folder nor that test's folder carrying the child's pid is left.